The batch's processing and scan procedures take the whole one-based name slots plus a separate count, and the processing procedure signals a stopped run by writing AbortFlag on the App itself. That makes every caller, fake or tool, loop from 1 to count, and it ties the engine to the App. The wanted outcome is that the procedures receive just the names to work on, and that processing reports both its failure count and whether it was stopped. The batch should still mark a stopped run in AbortFlag and skip the scan.

Right now ProcessingProcedures::processFiles takes App, ZipList::Slots and an int count, and returns only the number of failed archives. virusScan takes the same slots and count. Each test fake has to write its own loop from 1 to count over the slots. A stopped run is reported only by the procedure setting app.AbortFlag. In the abort test, the fake does exactly that and then returns 0.

I'll make both callbacks take a std::span<const std::string> of names. processFiles will return ProcessResult from the engine header, which carries the failed count and a stopped flag. A test can then say ProcessResult{0, true}, and startProcessing becomes the one place that turns a stop into AbortFlag = "Y". The header comment will say so. In the implementation, a helper takes a subspan from index 1 of the list's names, with foundCount clamped to zero, so a negative count cannot make a bad span. The header's include paths move with the processing reorganisation into identity, engine and steps subfolders. formatCount leaves this header, because the counts are now drawn through helpers that the main loop calls, and formatCount becomes private to the outcome text.

Every other place that sets one of these callbacks or calls PROCESSFILES has to follow: the MainLoop and SelectFilesFlow tests, and the timing tool, which builds its span starting at names[1]. The tests should pin three things. The processed and scanned names must be exactly the selection, in order. A fake that returns stopped must lead to no scan and the abort outcome. The identity caution must still come before processing.